The engine's module-level `uniforms` function takes a raw memory address and a count, and fills that memory with uniforms from a bit generator. This address-plus-length style is being retired across the extension in favour of functions that take arrays directly. This helper only exists to inspect generator state, so it should go rather than be converted. Module creation must still succeed.

Right now the module defines `uniforms(bit_generator, out, n)`. It turns the `out` address into a span with `doubles_at`, releases the lock, and fills the span from `BitGeneratorSource`. It is the only entry in `g_functions`, and `initialize` adds that table with `PyModule_AddFunctions` after `PyModule_Create`. The rest of the engine is moving to `py::ArrayRef` arguments, with length checks through `py::same_length`, and away from `doubles_at` on raw addresses. I could convert `uniforms` to take a `DoublesOut` too. But it only exists to let Python peek at the stream, so I'd rather drop it than keep a test hook in the public module.

Once it is gone, `g_functions` holds only its sentinel and `kUniforms` is unused, so I delete them and stop calling `PyModule_AddFunctions`. The check after creation becomes just the null test, and the family registrations stay as they are. Any Python code or tests that call `_engine.uniforms` still need a look and must switch to drawing from the generator directly. A test should confirm the module imports, that `uniforms` is no longer an attribute, and that sampling still consumes the bit generator as before.